Writing out a document with replacements applied currently means copying the parts and rewriting their runs in place, so each run's decoded text is kept twice: once in the run and once in the logical text. For large documents that doubles memory. The wanted outcome is a way to write one part's XML with the replacements applied straight from the parts as read. The parts must stay untouched, and the runs' texts must come from the logical text alone. Refusals must be the same as today.

Today apply_to_runs rewrites TextRun::text in a mutable vector of parts. The XML handler's write_output copies part_ into a fresh vector just to call it. Each run also carries its own copy of the decoded text next to the logical text. I want a writer that takes a span of const parts plus a part index and builds the output string as it walks the events. It reads each run's text from its segment of logical.text, so handlers can leave run.text empty. The edit planning, checking bounds, UTF-8 continuation bytes and run/event consistency, becomes a shared template with a run_text callback. That way apply_to_runs and the new writer refuse the same replacements with the same messages. Every replacement is still checked, even ones that only touch other parts. I'm not adding an in-place variant, because mutating the parts is exactly what I want to avoid.

Edge cases: an index past the parts fails with "testo del documento non coerente con le sue parti". A segment longer than its run's stored text is fine now, because only the segment is read. A replacement spanning two parts gives each part only its own edits. Tests should compare the output byte for byte with apply_to_runs, check the parts are unchanged afterwards, and check the refusal messages.